In the month calendar printout, a day in the table's last row whose lines outgrow its cell keeps printing them below the table, running down toward the bottom of the paper. Every other row stops at the border under it, so the last row behaves differently. Its lines can also end up where printers often cannot print. The last row should show only what fits above the table's bottom border, the same as every other row. No text on the page should start within a quarter inch of the paper's edge, and this should hold at every print font size, from the default up to very large.

Right now a day in the last row gets more room than other days. The month page seems to set aside extra space under the table for that row's overflow. The test helper linesOfDay reflects this: when the day sits in row grid.rows - 1, it also collects the cell at cells.size() - WeekGrid::Columns + c. The "last row goes on below the table" case expects all ten lines to print. fullSixRowMonthStaysOnOnePage expects nine lines for the 31st, with the last one above 15840 and below 15212. So the only thing limiting that overflow is the paper itself.

That is the fault. The last row is the one place where a day's text escapes its box, and it can run almost to the paper's edge. One smaller fix suggests itself: keep the run-on but stop it a quarter inch short of the paper. I don't want that. Text sitting under the table belongs to no cell on the printed page, so it's unclear which day it goes with. Making the last row follow the same rule as the rest is simpler for readers and removes a special case from the drawing. The limit for the last row becomes the table's bottom border, 1100 + 720 + 6 * 2232 twips for a six-row May. The last line's box must end at least half of PrintDocument::kLinePen above that border, so the text does not sit on the rule.

On the test side, linesOfDay stops collecting the below-table cell. The last-row cases should then show 7 lines, the same as any other day at the default font. I'm adding a case for the 31st of a six-row month alone. fullSixRowMonthStaysOnOnePage should compare day 31's line count with day 24's. It should also check that the last shown line is line 7, that it ends no further than the border minus half the pen, and that it ends within two line heights of that border, so the cell is really used and not cut short. Finally, it should check that nothing at all prints between the table's bottom and the page height. That last check matters because TextsOutsideTheirCells checks against MonthPageCells. If those cells still include the area under the table, that helper alone would not catch text running on. Whether MonthPageCells should drop that area still needs a look.

Font size is the other axis. dayLinesStayInTheirCells gets a size column, where 0 means the default of 9. When the size is non-zero, the test sets HINFO1::PrintFontSize. The new rows use 10, 28 and 72 points in a six-row month, expecting 7, 2 and 0 lines per day. The 72-point row is the hard edge case: no line fits under the day's number, and the day must show nothing rather than overflow or overlap. At that size the day number itself, or the title, could also come within a quarter inch of the paper's edge.

So every case also checks TextsStartingNearTheEdge. That test requires each text's top-left corner to be at least 360 twips in from the paper area. This matches the quarter-inch rule the day and list printouts now follow. The existing checks stay in place for every case: the page count stays 1, nothing overlaps, and the lines shown are the day's first ones, in order, each cut at its cell's right edge.

The drawing code needs matching changes. The month page has to stop giving the last row space below the table and cap it at the bottom border. It also has to keep titles and day numbers clear of the quarter-inch band at large sizes. The comments on linesOfDay and on both tests need rewriting so they no longer describe lines going on below the table.